Some of the C++ sources do not follow the project's formatting rules. Examples are a wrapped `if` condition in `readOpenImage` with the operators at the start of each line, and a misaligned continuation parameter in `writeOutput`. These should be brought into line with the project's formatter. The formatter should then pass cleanly over the whole tree, behaviour should stay unchanged, and future diffs should carry no unrelated whitespace noise.

In `readOpenImage`, the condition combining `fits_set_bscale` and `fits_read_img` is wrapped with `&&` and `||` each leading a continuation line. The formatter's settings probably place binary operators at the end of the line and align continuations under the opening parenthesis. The second parameter line of `writeOutput` is indented by a fixed amount instead of sitting under the first parameter. Other sources show the same kinds of drift: brace placement on function definitions, over-long lines, assignment operators breaking before rather than after, and comment spacing. So this is a whole-tree reformat rather than a fix confined to one spot.

I'll run the formatter rather than edit by hand, so the result matches whatever the tool produces. The edits are pure layout. The short-circuit order stays the same: `fits_set_bscale` runs before `fits_read_img`, and the error message is kept. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.